Some headers live in directories that don't fit what they hold. Basic data records and shared state such as the window record, component definitions and types, and curve records sit under app, netlist, plots, schematic and analog. So document and test code pulls in headers from layers it shouldn't depend on. Regroup these headers so the include paths show a clean layering.

This fuzz harness loads a circuit document with a small component library. It includes window_record.h and font_spec.h from app, component_types.h from netlist, curve_record.h from plots, and component_definition.h from schematic. Those records are plain data that the document code needs. Keeping them in the app, netlist, plots and schematic folders makes low-level code look as if it depends on those higher layers. I'm moving UI-ish records to ui, the component definitions and types to document, and curve records to results. Where a header actually moves also needs checking.

This file only changes its include paths, and component_library.h and shape_library.h stay under schematic. The other users of these headers, including the document sources, the netlist code and the tests, need the same path updates. The includes also pick up core/analysis_state.h, ui/recent_names.h and results/plot_record_flags.h. A clean build of every target, including this fuzzer, is the real test, since a stale path fails to compile. No behaviour should change, so the existing tests should pass unchanged.